When the server cannot provide a branch list, for example because the host refuses the connection, the import dialogs simply show empty branch boxes. The document conditions dialog, the product import dialog and the customer import dialog all do this, and none of them says why. The user then presses OK, is told a branch is missing, and has no idea the real cause is a failed fetch. Each dialog should show, under its buttons, the reason the server offered no branches, so the user can act on it.

Right now `DocumentConditionsDialog::setBranchChoices` takes the code list and a selected index. The caller in `ProductLabelWindow` unpacks those from the `BranchList::Choices` that `BranchList::fetch` returns. Only entries and selection reach the dialog. The `problem` text that `Choices` carries, saying why the list came back empty, is dropped at that call site. The fix that follows is to pass the whole `Choices` into the dialog and display `problem` there. Adding a third argument would keep the unpacking at each caller and let them drift apart. The product and customer dialogs get the same signature, so the window's lambdas shrink to one call each.

For display I'll use the shared `noticeLine` helper to create a `QLabel` below the OK and Cancel buttons. It spans the dialog width minus the caption margins and is tall enough for about two lines of a long reason. This dialog builds its geometry in `layOut`, so the label is created there and not in the initializer list. The member is therefore a plain pointer initialised to null, and the fixed height grows to include it. I call `setText(choices.problem)` on every refresh. That clears an old message once a later fetch succeeds.

The other two dialogs create the label in the constructor at a fixed rectangle and grow their fixed sizes to match. Existing tests that call `setBranchChoices` with two arguments need to switch to building a `Choices`. A test should check that an unreachable-server problem string ends up on the notice label while the branch box stays empty. It should also check that the normal case leaves the notice blank.